Several test suites each carry their own copy of code that makes and removes a temporary folder, and the copies differ in how they handle failures and cleanup. Consolidate them into one shared test fixture, so temporary folders behave the same in every suite.

The process test keeps a vector of path strings. Temp() builds a template under the system temp directory, calls mkdtemp, records a failure if that returns null, and remembers the path. TearDown() then runs remove_all on each recorded path. The quendrix hook, store and audio tests each have their own variant of the same code. The audio one does not even check whether mkdtemp failed. The store one gives directory permissions back before removing, so a test that took them away still gets cleaned up.

I'll have dirs_ hold std::unique_ptr<fixtures::TempDir> built with the "process-test" prefix, and have Temp() return the new folder's path. The folders are then removed when the fixture is destroyed, and the TearDown override can go. I use unique_ptr rather than storing TempDir by value because the type probably owns a path and cleans up in its destructor, so moving copies around inside a growing vector would be risky. Calling Temp() several times in one test must still give distinct folders that all get removed. Whether the shared TempDir still records a failure when mkdtemp fails needs a look.